Two problems with `lorvrc --help` today. The usage text shows only the `lorvrc [-t] <program name> [<port>]` form and never the one-shot invocations `lorvrc --list | --help | --version`, so users cannot see at a glance that these stand alone. Also, when writing the help to standard output fails, for example because stdout is `/dev/full`, the tool still exits 0. The usage text should show the second form, and a failed write should give exit status 1 so scripts notice it.

Right now the help test only checks that "usage: lorvrc [-t] <program name> [<port>]" comes right after the "Remote Control for Lorvan" line, and then lets `.*` skip ahead to `--list`. So nothing checks that the standalone options appear as their own usage line. I want the second line to be an indented "lorvrc --list | --help | --version", placed right after the first usage line. The rest of the expected text stays as it is: the 0 to 15 port numbers, ttyUSB0 mapping to /dev/ttyUSB0, LORVRC_PORT, and the option lines. The help printer has to produce exactly that line. I'll write the regex with `\\|` because `|` is alternation in it.

On the exit status: the help path probably writes to stdout and returns 0 without checking whether the stream failed. Output is buffered, so the error usually shows only when it is flushed. That means the check has to run after an explicit flush, or must look at the stream state at exit. Checking each write is not enough. `--version` goes through the same path and should get the same treatment, though I'm only pinning `--help` here. For the test I'll run the tool through `/bin/sh -c 'exec "$0" --help >/dev/full'` with the tool path passed as `$0`. `exec` matters because it makes the status we wait on the tool's own status and not the shell's. I'll assert `wait(DEADLINE)` returns 1.